When a child practises with the pale model shown, every correct stroke is redrawn on top of the model, even when the child wrote the character clearly elsewhere or at a very different size, for example small in a corner. The strokes then jump away from where they were written, which is confusing. Strokes that roughly trace the model should still snap onto it. Strokes written clearly away from it should stay where the child put them.

Right now `PracticeWindow::onStroke` hands `judge_->frame()` to `addRightStroke` only when the blind button is checked. Otherwise it passes an identity `JudgeFrame`, so with the model visible a right stroke is always drawn on the model. The judge already learns a frame, a scale and an offset, from the accepted strokes. So I can ask it whether that frame moves the model's centre, or scales the model, by more than a careful tracer would. If it does, I use the learnt frame for drawing as well. I'm putting this as `writesAwayFromModel()` on `StrokeJudge`, next to `frame()`, with the thresholds as named constants in the judging settings (0.12 of the size for the shift, 0.2 for the scale). I'm not using a raw bounding-box comparison in the window, because the frame already accounts for the judge's fitting. Before any stroke the frame is the identity, so the answer there is false.

A unit test on the judge should cover a range of cases. Traced strokes, slightly shifted strokes and strokes at 90 % must stay "on the model". Strokes moved a third to the right, strokes at 60 % in the top-left corner and strokes at 140 % count as away. In the practice test I write two strokes at 60 % toward the model's top-left. The second stroke's ink should then appear where the learnt frame puts it and not at the model's position.